The path-walking tool reports which sections of the script files ran, but not which conditional areas inside them ran. To judge how much of a story the walked paths actually cover, a tool run should be able to learn the line of every flag or parameter conditional area that executed. This should include areas that ran before a section stopped with a script error, or was stopped half-way by the tool.

RunSection builds the section and tells the host SectionStarted with the tag's line. It reads the area and, on a TScriptError, places the error at a line worked out from its trail. Nothing tells the host which conditional areas ran. The engine side will record a trail for each area taken, kept in the section's AreaTrails, and only when Host.AreasWanted() says so. Here I need to turn those trails into lines through TrailPosition from areaStart, and pass each one to Host.AreaRan. That only makes sense when inScript, the same guard used for the section's line.

I keep this in one lambda, called after a normal read and in every catch. If I reported only on success, coverage would miss whatever ran before a script error, or before a tool-raised exception stops the run. So I add a catch-all that reports the areas and rethrows, next to the TScriptError handler, which still sets the line and rethrows. A test should walk a script with a taken flagif. It should check that the area's line is recorded on success, and that it is still recorded when a later error ends the section.